The test helper that taps the PulseAudio monitor can only report a peak level over a stretch of time. Tests that need to judge what a sound actually is, such as its brightness or loudness over time, need the captured samples themselves, folded to mono.

MonitorRecorder currently opens a stream on the monitor and offers peak(ms), which reads chunks and keeps only the loudest value. That is enough to tell that something sounded. The engine tests now check cutoff, attack, release and similar settings by computing a spectral centroid and an RMS over the captured audio, so they need the raw signal. I'll add a record(ms) that reuses the same stream and chunk size as peak: it reads g_chunkMs chunks of interleaved stereo floats until ms is covered and averages each left/right pair into one mono sample.

The edge cases are simple. With no stream, it returns an empty vector. If pa_simple_read fails partway, it returns an empty vector rather than a partial one, so a caller cannot mistake a truncated take for a real recording. Because the loop steps by g_chunkMs, the length rounds up to whole chunks. The new tests will exercise this through their centroid and rms checks.